The command-line runner gives nothing a CI pipeline can check. After a run there is only the text report and an exit status that says the run completed. A pipeline cannot fail a build on slow responses or errors, and it cannot keep the figures or show them. We need three things: a way to write the run's figures as JSON (percentiles per request, errors, status codes, traffic), a self-contained HTML report with charts, and repeatable pass/fail limits such as 'p95<300' or 'errors<1%'. A broken limit must give its own exit status. The help text must describe all of this.

Today parseCli walks argv and hands each argument to small helpers in turn: parseBatchOption, then parseShardOption, then the rest. Each helper sets a `handled` flag when it recognises the argument. It returns false only on an error, and parseCli then returns with parsed.error filled. Anything else starting with "--" is refused as an unknown option. So the new options need a parser of their own in this chain. If one goes missing, the user gets "unknown option".

I'll add one more helper of the same shape, parseFiguresOption. It recognises --summary, --html and --threshold. Each of the three takes one value, so the missing-value check can be shared, with the hint text chosen per option. I could have added three separate branches inline in parseCli, but the existing helpers are the pattern this file already uses, and keeping the three together matches how CliOptions groups summaryPath, htmlPath and thresholds. For --threshold I parse the expression right away with parseThreshold and push the result onto o.thresholds. A bad expression then becomes a usage error at parse time, not a surprise after a long run. --threshold is repeatable because it appends. --summary and --html simply take the last value given.

Some combinations make no sense. With --cycle or --shard there is no single run whose figures could be summarised or judged. After the script check, parseCli will refuse the combination when o.cycling or o.shards > 0 and wantsFigures(o) is true. The message will say that these options go with one run or --merge. --results is different because it goes through the desktop runner, which keeps no figures. The entry point already branches on usesRunner, so that refusal is done there with exit status 2, not in the parser. --pause without --cycle stays as it is.

The help text gets a usage line for the three options and a paragraph for each. The --summary paragraph points at docs/summary-schema.json. The --threshold paragraph gives example forms: pXX, mean, errors as a percentage, rps, and a per-request prefix like 'login:p95<200'. It also states that times are in milliseconds. The exit-status paragraph changes too. Status 4 now also covers a --summary or --html file that cannot be written, matching what writeFigures returns. Status 5 is new and means a threshold failed. I'll keep the note that 130 still writes the report.

The summary and HTML writers, and the latency histograms carried in shard records, live elsewhere. This file only has to get the options into CliOptions correctly and describe them.

Tests should cover the following. Each of the three options with no value gives its own hint. A malformed threshold reports parseThreshold's error. Two --threshold arguments give two entries. --summary with --cycle and --html with --shard are refused with the stated message, while --summary with a plain run is accepted. An unrelated "--foo" is still an unknown option.